The client search window deletes itself when it closes, and its callers create it with bare `new` and then `exec()` it or delete it by hand. That makes it unclear who owns it, and it can be freed twice or leaked. Ownership should be explicit and the same for every caller. Tests should hold the form in a scoped owner, and closing it should only hide it.

TFPesqCli sets Qt::WA_DeleteOnClose in its constructor. OpenClientSearch does `new TFPesqCli(parent)` followed by `exec()`, and it relies on the window freeing itself. The default showRecord creates a TFCadCli with `new`, execs it and deletes it. The tests take one of two approaches. Some use `new` plus `delete`. Others hold a QPointer so they survive the self-deletion, and then call `delete form.data()` in TearDown. Because of this, ownership is split between Qt and the caller. The screenshot test in this file creates the search with a raw `new`, calls `present`, `save` and ImAlterarClick, and then deletes it at the end. If the window were closed during that sequence, that delete would operate on a pointer that has already been freed.

I am removing WA_DeleteOnClose so that closing only hides the window and the caller always owns it. OpenClientSearch and showRecord will use the shared runModal helper from widgets/RunModal.h. The search bases' createRecordForm will return std::unique_ptr<QDialog>. In this test, the search becomes a std::unique_ptr. I will pass `search.get()` to `present` and `save`, and call `search.reset()` at the point where `delete` used to be, so the form is still torn down at the same moment. Any test that checked the QPointer becoming null after Escape now has to check `!isVisible()` instead.